Reading a number from a value file with a magnitude too large for its form, such as a Single past its largest value, is not reported as an overflow error. Out-of-range text should raise ErrOverflow, and text that underflows should read as zero.

In readFloating, when from_chars reports result_out_of_range, the code checks std::fabs(v) > 1 to tell overflow from underflow. But from_chars does not write to v on that error, so v keeps whatever it held before. The check therefore says nothing about the text. Overflowing input goes unreported, and an underflow leaves v undefined rather than zero.

I could try to tell overflow from underflow by scanning the exponent, but that means reparsing by hand. It is simpler to parse the same characters again into a long double and test that magnitude. Above 1, I step line_ back and fail with ErrOverflow, as the code already does. Otherwise I set v to 0 explicitly. I still need to check that long double is really wider than double on our targets, or the Double form gains nothing. Tests should cover a Single past its range giving ErrOverflow, a tiny exponent reading back as 0, and the error pointing at the right line.